File reads in the game data loaders have no upper bound on size. If a sound file, music track or played-back file is unexpectedly huge, it gets read whole into memory before anything checks it. Every read should be capped at a size suited to its kind of data, so an oversized or wrong file is refused instead of being slurped in.

In the sound code, read_regular_file is called in three places with just a path, and in two of them the bytes go straight to decode_sound_file. Those places are the numbered-track lookup in sound_play_music, the cached file_index and game_folder load in sound_load, and sound_channel_play_file. The reader's signature is changing so that it takes a per-call size limit and returns an expected carrying a FileReadError. Every other call site is being updated with a limit that fits its data: art, battle files, editor files, help, the executable, palettes and presentations. So the sound paths need their own limit too, kSoundLimit, which I am probably defining next to the others.

I plan to keep the error handling here as it is. Each site already treats a missing result as "no sound": it falls back to sound_load, returns nullopt, or returns quietly. A too-large file behaving like an unreadable one is fine for audio. Unlike the palette case, a bad sound should not abort startup. I still need to check that the bool test on the new expected type behaves the same, and whether kSoundLimit is generous enough for long Track ogg files. A test should show that a file over the limit yields no sound and that one under it still decodes.